Adding a display mode today means touching several scattered switches and lists. There is the per-block drawing switch in the pipeline, the CSV export switch, the mode-button list in the mode panel, and the command routes of the main window. Each one has to know every mode, and it is easy to miss one. I want each engine mode to be described in one place per layer, so that a new mode is mostly a new row rather than a hunt through switch statements. Behaviour must not change: the same pictures, the same data-loss notice and the same exported CSV.

Right now BlockPipeline::Process refreshes the oversampled display buffers for every mode except spectrum. It then switches on settings.mode to call DrawScope, DrawSpectrum, DrawLissajous or DrawNetworkPlot. Spectrum paints only when `analysed` is true, and an unknown mode paints nothing. The `painted` flag decides whether DrawDataLossNotice runs. So mode knowledge lives in three places in this function: the oversampling condition, the switch and the stopGenerator computation. The same pattern repeats elsewhere, with ModeCsv switching on the mode for export and ModePanel keeping its own kModeButtons array. I'm moving those to a view-mode table, and the pipeline should get the same treatment.

My plan is a small static table of ModeStage rows. Each row holds the engine mode, a member-function pointer to its draw stage, and a flag saying whether the stage works on the display buffers. StageOf does a linear lookup and returns nullptr for an unknown mode. With four rows, a linear scan is fine. I prefer member-function pointers over a virtual stage hierarchy because the stages share the pipeline's private state, such as samples_, backBuffer_, sweep_ and settings_. Splitting them into objects would force me to pass all of that around for no gain.

To share one signature, every draw stage becomes bool (bool analysed). The spectrum-only condition moves into DrawSpectrum itself, which returns false when the record is not analysed. The other stages ignore the argument and return true. This keeps the rule "a spectrum is drawn once its record has been analysed" next to the code it governs, rather than in the dispatcher. It also means the data-loss notice still follows only a real picture.

The edge case is the unknown mode. The old code oversampled for any mode that was not spectrum, including unknown ones, and then painted nothing. To preserve that exactly, I oversample when the stage is nullptr or when its displayBuffers flag is set. Only spectrum carries false. An unknown mode still paints nothing, because painted requires a non-null stage. The stopGenerator computation is untouched.

The header has to declare the DrawStage alias, the ModeStage struct, kModeStages and StageOf, and change the four draw signatures. The static table must be defined after the member functions are declared, which the header guarantees. On the panel side, the removed ModeCsv and its tests need care. Existing DataCsv tests should call ScopeCsv, SpectrumCsv and LissajousCsv directly. The network-has-no-sample-data test goes away, because export now picks NetworkCsv through the view-mode row.

For tests, I'd pin down three things. Spectrum mode with an unanalysed block paints nothing and shows no data-loss notice. Spectrum with an analysed block paints and does not touch the display buffers. Scope, Lissajous and network each oversample and paint on every block. An out-of-range mode value should report painted false without crashing. On the export side, I'd check that each mode's data goes to the right CSV writer through the view-mode lookup, and that an unknown mode yields empty output and the no-data message.